Running brannow in batch mode (with "-o") now just fails with "batch output is not available". Batch rendering should actually work: it should read the motion path and report real problems, such as an empty motion path. It should still need no display, ignore "-rotate" and write no track file.

In the batch road test, running "t.mp -o out. -rotate none.mp spin -wrap" exits with status 1 because batch output is refused outright with "batch output is not available". Stdout holds only the banner, and no track file is written. I want to replace that refusal with a real batch path that loads the motion path the same way the interactive road does. Then t.mp, which has no keys, gives "brannow ERROR: no keys in motion path of t.mp" followed by a newline, still with status 1.

The batch code needs to skip the "-rotate" file, since "rotation" must not show up in stderr. It also must not open a window or print the pixel aspect, so stdout stays exactly kBanner, and it must not create t.mp. The test should pin down the exact error text, the exit status, that stdout is only the banner, and that no file is created. That shows the batch path validates its input before it does any display setup. Other tests that expected the old refusal probably need a look too.